View controllers and views in the reading screens build their subviews and wire up table delegates with hand-written shared-pointer boilerplate. Raw std::make_shared sits next to kit::make, and each screen repeats std::static_pointer_cast on shared_from_this() to get a typed pointer to itself. This makes the code noisy and inconsistent, and it is easy to get the cast wrong. The reading screen and its siblings should create UI objects and obtain typed self-references through the kit's uniform idioms. Behaviour must stay unchanged.

In ReadViewController::viewDidLoad the title label and headerImageView are built with std::make_shared, while the table view next to them already uses kit::make. To register itself as the table's data source and delegate, and as the target of the circular control's pushChooseMusicPage action, the controller does std::static_pointer_cast<ReadViewController>(shared_from_this()) into a local named self. The same pattern is repeated in the sound-read, choose-mode, choose-music and username-picker code, and some of those already use a weakSelf<T>() helper for weak references.

I will switch the remaining make_shared calls to kit::make so every view in the file is built the same way. For the strong typed pointer I will use the base class's self<T>() helper, which probably wraps the same cast. That helper is named self, so the local can no longer share the name without shadowing the member template. I will call it me. All later uses change with it: the two weak_ptr conversions for TableViewDataSource and TableViewDelegate, and the weak_ptr<ReadViewController> handed to cir->setTarget. I am keeping a strong local here instead of calling weakSelf, because three different weak_ptr types are built from one pointer. ChooseModeViewController can use weakSelf directly where it only needs a weak reference, and I will apply the same cleanup to the sibling files so the codebase does not keep two styles.

Nothing else in the logic changes: the frames, the text, the uploadDic setup and the image URL handling stay as they are. I should check that kit::make returns a shared_ptr that is assignable to the existing member types, such as headerImageView. A useful test opens the read screen and checks that the table asks its data source for rows, and that tapping the circle control still pushes the music chooser. That confirms the weak references still resolve to the live controller.